On the animation page of the options sheet, the custom frame rate field can't be typed into. The only way to change it is through "Set Rate". Users should be able to type a rate straight into that field and have it take effect when they press OK.

Right now MakeAnimationPage builds the CustomRate edit with MakeEdit, keeps a pointer to it, and marks it read-only. The comment says the value is "changed through 'Set Rate'", which wires to RunCustomRate. So a user who types a number sees nothing happen and has to go through the button. I'll drop the read-only flag and add the MakeEdit result straight into rateLayout, so it behaves like the other edits that MakeEdit produces. I'm not adding a parallel input path. The "Set Rate" button stays as it is.

Whether the typed text actually reaches the settings depends on the accept path reading OptionsEdit::CustomRate and parsing it the way SetCustomRate does. That still needs a look and may need a change. The test should type "25" into CustomRate, call Accept, and check that the rate becomes numerator 25 over denominator 1.